In the 2022 unloading-platform calculation book, an entry below its permitted range, such as a negative deck self-weight or a negative uniform construction load, is treated as a low value and raised to the code's floor. The book then prints a floor line and judges that load against its limit. Such an entry should produce only its input-error line, with no floor line and no limit check. Otherwise the report reads as if the wrong input had been accepted.

Right now writeFloors2022 prints a floor line for STDofScaffoldBoard, ConstructSTD, PilingupLoad and K whenever the entered value is below rules.deckMin, uniformMin, pointMin or ropeKMin. A value of -1 passes that test the same way 0.0005 does. The input-error line for an out-of-range entry is also written, so the book contradicts itself: it reports an error and then says it took the code value. writeLimits2022 then checks "均布荷载" with the raw ConstructSTD and prints something like "均布荷载-2.00". The other books are getting the same treatment, in the ground scaffold rules and liveEntered on the floor-standing platform.

badEntries already holds the out-of-range entries, and the first of each pair ends in "(key)". I'll add an entryBad(key) helper that matches that suffix, and guard each floor line and each limit check with it. This is simpler than re-checking the range bounds here. The test writes STDofScaffoldBoard = -1 and ConstructSTD = -2. It should assert the range error text, no C.0.2 floor lines, no "均布荷载-2.00", and exactly two errors.